The commands we show users to copy into a shell do not always reach the program as written. The held-job notice shows a placeholder in angle brackets where the job number goes, and the shell reads those brackets as redirections. The certificate hint pastes the server address into the command unquoted. Characters such as no-break spaces, soft hyphens, zero-width marks and typographic quotes can sit inside a word, and a copy or a wrapping line can silently change or drop them. Every command we print should hand each word to the program byte for byte. Plain words such as paths and options should stay readable.

Today `zvShellWord` takes a `std::string const&` and leaves a word bare only when every character is an ASCII letter, a digit or one of "_.-+@". Anything else goes inside single quotes, with each embedded quote written as '\''. That quoting is sound for the shell, but it has two gaps. A slash or an "=" forces quotes around paths and `--opt=value` words for no reason. More seriously, the quoted text keeps a no-break space, a soft hyphen, a U+200B–U+200F joiner or mark, U+2060, U+FEFF, or a curly or angle quote as the literal character. Those are exactly the characters a clipboard, a text view or line wrapping may normalise or drop, and a reader may take a typographic quote for a shell quote. Callers also build commands by hand. The release hint is "lp -i " plus an id plus " -H resume", and without a job id that id is `<job number>`. The certificate hint writes the server into the command without quoting it at all.

So I want the quoting helper itself to take care of those characters. Single quotes allow no escapes, so the only way to carry such a byte without writing it literally is to close the quote and splice in a command substitution, `"$(printf '\NNN...')"`, with each byte as a three-digit octal escape, and then reopen the quote. The octal escapes in printf's format are plain ASCII, and printf and `$(...)` are POSIX, so any sh reproduces the bytes. None of the listed characters is a newline, so the trailing-newline stripping of command substitution does not bite. I scan the word byte by byte and match each unstable UTF-8 sequence with `starts_with`, so a multibyte character is replaced whole. A plain word is pure ASCII and needs no such check. The empty word still comes out as ''. I add "/" and "=" to the plain set. I leave ":" out on purpose, so an address with a port or an IPv6 address is always quoted and its colon never runs into the surrounding text's punctuation. The word now takes a `std::string_view`, which means `std::ranges::all_of` and `snprintf`. I still need to check that <algorithm> and <cstdio> are included there.

Alongside it, I want a small function that quotes each word of an initializer list and joins them with plain spaces. That way callers stop gluing strings together by hand. The header declares both functions and pulls in <initializer_list> and <string_view>.

The callers change with this. The job-number placeholder becomes a shell word built from a translatable default of "NUMBER" instead of text in angle brackets. The release command is built from its words, and the same string is used for the unbroken-command lookup. The certificate hint builds its first line from the accept command, the quoted server and "--fingerprint", followed by a backslash, and its second line from the quoted grouped fingerprint. It substitutes both into a single placeholder before replacing the server name in the prose, and keeps each line unbroken. The translations of those strings probably need reviewing for the changed placeholders.

The test should run the output through a real /bin/sh. It should wrap each case as `printf '[%s]' -p <word> --` and expect `[-p][word][--]` exactly. It should also assert which words stay bare and that none of the unstable characters appear literally in the quoted form. Cases should cover shell metacharacters, quotes, a lone quote, the empty word, whitespace including tab and newline, non-ASCII text, IPv6 and host:port addresses, no-break and soft-hyphen characters, typographic quotes, and a leading-dash option.